When the report command is asked only for peptide outputs (peptides or glycopeptides), the scan still keeps every hit and its peptide bytes in memory even though no output reads them. Large output files also stall at the end, while their whole contents are synced to disk in one go. The scan should keep hits only when some output needs them, and long outputs should reach disk steadily as they are written, so runs use less memory and finish sooner.

Right now ReportCommand::run fills ScanSettings from the options: keepSites comes from wantsSites(), and peptides from wantsPeptides(). Nothing tells the scan whether hits are wanted, so RecordBatch always appends each hit and its peptide bytes. The peptide outputs only need strains, sites and digested peptides, so for those runs this is wasted memory. I'll add a keepHits setting that defaults to true so other callers behave as before, thread it through readBatches into each batch, and return early in the keep lambda when it is off. ReportOptions::wantsHits lists every output except the peptide ones and the enzyme comparison, and run() sets keepHits from it. A test should check that a peptides-only run gives the same peptide files as before, and that asking for hits, the database, any table, sites, chart, by-year or gain/loss output still produces the hits.

Each output file is a QSaveFile, which renames into place only after commit(). Commit syncs the data, and on a large report that means one long wait at the end. I'll subclass QSaveFile. Its writeData counts the bytes written, and on Linux, after about 4 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and waits for nothing, so the final sync has little left to do. I keep the atomic replace. I don't add my own fsync, since that would block each write. Negative return values from writeData aren't counted. Other systems get the plain behaviour, and the stdout path is unchanged.